Creating a hard link list (MFILE_HARDLINK) deletes whatever already sits at a new name before it tries the link. When the link then fails, for example because the source is missing, the old file is gone and nothing replaces it. The old entry should stay unless the link actually succeeds. The header should describe this behaviour.

Today `libmfile_create_hardlink_list` compares the source and the target by st_dev/st_ino, so a name that already is the file stays. Otherwise it calls `unlinkat` on the target, only logging if that fails, and then calls `linkat`. A link failure after the unlink succeeds leaves the name empty. That is data loss from a request that reported an error.

I will first try `linkat` directly. On EEXIST I keep the same-inode check. If the names differ, I link under a temporary name in the same directory and `renameat` it over the target, so the swap happens in one step. I do not check that the source exists first, because that still leaves a window between the check and the unlink. The temporary name uses the pid and a per-handle serial that only the executor touches. It retries a few times on EEXIST. If the rename fails, the temporary name is unlinked. Renaming a file over a directory fails, so a directory stays, and the header has to say so instead of "a directory only when empty". I am also updating the memory paragraph to say the result queue takes one message of any size; I will check that against the queue code.

The tests should pin down that a missing source, a directory target and a non-empty directory each return their error and leave the entry untouched.